When a complete search finds no sets, the command-line tool only says which chosen skill stands in the way, for example that dropping a given skill would yield some number of results. It cannot report that a limit is the obstacle, such as the minimum defense, the owned-only restriction or fixed pieces, nor that switching to exact fitting would help. The advice should cover these limits too, in both the JSON output and the stderr text. The stderr wording should match what the desktop dialog shows, so users see the same explanation in either front end.

Right now `PrintJson` builds each advice entry as a fixed object: "without" set to `SkillName(engine, line.row)`, plus "sets" and "atLeast". `PrintAdvice` formats a Japanese line around the skill name with `fprintf`. Both assume every `SkillAdvice` is about a skill row. The advice engine is gaining kinds for a minimum-defense limit, owned-only, fixed pieces and an exact-fitting suggestion. For those, `line.row` probably means nothing, so looking up a skill name with it would give garbage or index out of range.

For stderr I'll drop the local format and print whatever `AdviceLines(engine.database, advice)` from `engine/advisor/advice_text.h` returns, one per line. The dialog's empty-result flow is moving to a separate advice step, and shared text keeps the two front ends from drifting apart. For JSON I'll add an `AdviceJson` helper that switches on `line.kind`. A skill keeps "without" set to its name, so existing consumers still work. A limit is named by the option a user would change: "--min-defense", "owned only", "fixed pieces". The exact-fitting case is different because it is something to add, not to remove, so it gets a "with" key holding "--fitting exact". Every entry still carries "sets" and "atLeast".

The switch has no default, so the compiler can warn if a new kind is added later. Tests should pin down four things. The JSON for a skill entry must be unchanged. Each limit kind must produce its own key and value. The exact-fitting entry must use "with" and not "without". The stderr lines must equal `AdviceLines` output. The "以上" marker for at-least counts now comes from the shared text code, which still needs a look to confirm it keeps that behaviour.